The header documentation for server access says too little. The kr_UseVB comment only says it opens through a connection to `host` or locally. It never says that on a server `fileName` is the database and `alias` the table, or that opens with the same credentials share one connection. kr_sql_GetDatabaseName has no note on what it returns for local versus server access. Callers have to guess, so the comments should spell this out.

The export list carries the API documentation as comments inside the macro table. For kr_UseVB the comment only separates accessMethod 1 (a connection to `host`) from 0 (local). That leaves out how `fileName` and `alias` change meaning on a server: there `fileName` names the database and `alias` names the table. It also leaves out that opens giving the same host, port, user and password reuse one connection rather than opening a new one each time. The server table request layer now forwards record and field calls through a shared connection object, and the comment should reflect that sharing. Before I commit to the wording, I still need to confirm in the connection code that the key is exactly those four values.

kr_sql_GetDatabaseName is documented nowhere at all. I'll add a comment covering both cases. For local access it returns the tables' folder when the name holds a "/" or a ".", and otherwise the current folder. For server access it returns the server's database. These are comment-only edits inside the macro, so each new line needs its continuation backslash. A test should pin down two things: two kr_UseVB opens with identical credentials share a connection, and GetDatabaseName gives the documented result for each form of name.